Each service exposes its watch hooks as loose function pointers that get set one at a time: the file writer has one, the sound player one, and the sprites two. The golden trace wants to install them the same way everywhere, one table per service with every entry filled. That would match how the program's services are installed, and no hook could be left half-wired.

Today the file layer declares g_pfnWholeFileWritten, a bare function pointer that is null by default. WriteWholeFile calls it with the path as given after a write succeeds. That happens both when the write goes in place and after the rename and directory sync. The sound and sprite headers each carry their own loose pointers of the same kind. The golden trace wants more hooks per service, such as the started effect and music requests, and setting each pointer separately grows clumsy. I could keep adding single pointers, but instead I'll follow the supervisor's style: a const table with every entry set, installed through one global pointer.

So I declare a FileObserver struct holding written and a const FileObserver* g_pFileObserver, and WriteWholeFile calls g_pFileObserver->written at both success points. It only checks the table pointer, because every entry must be set. The file test builds a const table and still checks that two successes are reported and the failures are not, including writes into a missing directory and onto a directory. It also checks that nothing is reported once the observer is cleared.